Big wins pass without any fanfare: the game gives the player no special sound or moment when a large win lands. We want big wins celebrated, with their own sound clips and a record the view can use to put on a show, so that a big payout feels like an event.

Today the clip range ends at kLastClip = 130, and isClip accepts 101 through 130 but skips 118. Every sound lookup is bounded by that. The new celebration clips take numbers 131 to 133, so I widen kLastClip to 133 and fix the comment to match. The audio side sizes its storage as a literal 30, which would no longer be enough, so I change it to kLastClip - kFirstClip + 1. That way the array follows the constants and can't fall out of step again. Clip 118 still gets a slot that nobody uses, which is harmless.

The Machine already carries state the view reads, like language, so a Celebration member belongs there too, holding the last big win to celebrate. Its type and the rule for what counts as a big win go in core/bigwin.h, which machine.h includes. Tests should check that isClip accepts 131 and 133, rejects 118 and 134, and that the clip array holds every valid clip.